The simulated bus can spoil replies only by dropping, delaying, truncating, corrupting the CRC, answering for the wrong station, or prefixing noise. Real lines also duplicate replies, add trailing garbage, or cut a reply to exception length. The simulator should cover these too, so the link can be tested against them.

Today BusFault runs from None through Noise. DriveBus::nextFault picks a random kind between NoReply and Noise, so a fault rate can only yield those six spoilings. Still missing are a reply arriving twice back to back, stray bytes after a good reply, and a normal reply shortened to the five bytes of an exception reply. The last is the nastiest, because a master might take it for a real refusal. I'm adding Duplicate, Trailing and CutToFive after Noise so that the random range can simply widen its upper bound to CutToFive. I'm also documenting each kind in the header. The comment should say that every random choice, both which fault and which bytes, comes from the bus's seeded source, so a seed replays the same faults.

endOfFrame needs cases for the new kinds: doubling the reply, appending 1 to 4 random bytes, and truncating to five bytes. SimConsole's inject list, help text and usage string have to learn duplicate, trailing and cut5. Tests should run each fault at more than one point in an exchange and check that a wrong value is never stored. A late reply inside the quiet-line wait should be recovered from. One later than all attempts may fail the read, but it must not produce a bad value.